The sources no longer match the project's formatting rules now that the line width is narrower. In this completion-content test file, and in several sources and tests around it, many lines run past the new limit. A formatter check flags them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the code reformatted to the narrower width so the formatter is a no-op again. No behaviour, test expectation or user-visible text should change, so reviews stay about real changes.

The completion-content tests build their inputs and their expected strings on long single lines. Examples are the `completionContent(report, std::nullopt, report.restorable(), demonstration)` call and the `inTrash`, `earlier`, `gone` and `mixed` sentence constants in the trash-panel test. Others are the `push_back` into `followUp.ownInTrash`, the `outcomes.push_back(outcome(...))` call with its optional message, and the brace-initialised `CleanupReport` in the "after is measured again" test. All of these fit the old width, and all but the `CleanupReport` initialiser go past the narrower one. The trailing comment on the `own` member of the `Case` struct is also aligned with the comment above it. That alignment pushes the line past the limit.

The cause is purely the formatter configuration. Nothing in the logic is wrong. The fix is to run the formatter over the file and its neighbours and accept its output, not to hand-wrap lines in my own style. Hand-wrapping would just be undone or flagged the next time someone formats. So the breaks land where the formatter puts them: the assignment breaks after the `=`, and long call arguments move to a continuation line. The `if` body moves to its own line, and the `CleanupReport` initialiser goes one member per line. The comment on `own` drops its alignment and keeps a single two-space gap instead.

One result looks a little odd. The formatter splits the `inTrash` literal so that "just " sits alone on a line before the final fragment. I'll leave that alone. Adjacent string literals concatenate at compile time, so the sentence the test compares against is byte-for-byte the same. Re-joining the fragments by hand would only fight the tool. The same reasoning covers the `earlier`, `gone` and `mixed` constants, which only move their literal to a continuation line. The `cases` table is wrapped in clang-format off and on, so its long rows stay exactly as they are. That is intended: the table reads as a grid, and reflowing it would make it unreadable.

The same pass has to cover the other files that go over the new width, or the check keeps failing. That includes the `magnitude` helper in the byte formatting, which grows from one line to a three-line braced block. In `CompleteView` it touches the focus-policy loop over the buttons and the `completionContent` call in `refresh`. In the cleanup texts it covers the summary-building lines and the realigned ternary that picks " are in", " hold" or " are in or hold". The app-state and complete-view tests need it too, mostly their long `EXPECT_EQ` strings and candidate construction. Any other file past the limit probably needs the same treatment, and I should run the formatter over the whole tree rather than trust that this list is complete.

Edge cases are about meaning staying put. Each split string literal must still concatenate to the same text. Wrapped macro arguments and `<<` messages must keep the same operands. No expression's grouping may change. The ternary realignment only changes whitespace. Behaviour is unchanged, so I don't expect to touch any header or interface.

For verification, no new test is needed. The existing suites must pass unchanged, and that confirms the strings they compare are still identical. Running the formatter a second time over the tree should produce no changes, and that pins the new width down.